The host tool's render can be asked for a length it cannot produce. A note with a start or length so large that it reads as infinity gets through parsing. A huge or non-finite --seconds, an infinite --rate, or an enormous --block also gets through. When that happens, the sample count is computed by casting an unbounded double straight to int, and the tool tries to allocate without limit. Such requests should be refused up front with a clear error, so the tool never overflows or tries a gigantic allocation.

In the note parser, a note is rejected only when start < 0, length <= 0, or the pitch or velocity is out of range. An overflowing literal like 1e400 parses as infinity and passes those checks. NaN passes them as well. In render, the seconds value comes either from options.seconds or from the sequence's end time plus one, and `(int) std::ceil (seconds * sampleRate)` is evaluated with no bound on it. An infinite or NaN product, or one above int range, is undefined behaviour on that cast. The command line only checks that the rate and the block size are positive.

I plan to pull the length computation out into a public renderLength that returns the sample count, or -1. It refuses a non-finite or non-positive rate, a block size at or below zero or above a new RenderOptions::maxBlockSize, and a non-finite seconds value. It also refuses a ceil'd sample count outside the range 0 to maxRenderSamples. I write that check negated so NaN fails it too. render calls renderLength and returns an empty buffer on refusal. The command line calls it before loading state, so it can fail with a message that states the limit. I also tighten its own --rate, --block and --seconds checks to match. I prefer one shared function to a second copy of the bounds inside the command line, because then the two cannot drift apart. The parser gets std::isfinite checks on start and length.

Tests should cover several cases. The note strings 60:1e400:1, 60:0:1e400, 60:-1:1 and 60:0:0 must all be rejected with an error. A note 60:0.5:0.5 at the default 48 kHz should give 96000 samples, and 12000 when seconds is 0.25. Infinite or NaN seconds, seconds of 1e12, an infinite or zero rate, and an oversized block should all be refused. A note starting at 1e9 seconds parses, but its render length must be refused.